When an install step fails, the error text only includes the last lines of the log. The install tool prints its "[ERROR]" lines early and then buries them under advice text, so the real cause is often missing from the message. The error text should show those lines too.

Right now tailOf reads the log into a deque capped at maxLines (25 by default), dropping the oldest line each time, and returns those lines joined. An empty result turns into the "registro vazio" message. The trouble is that the install tool writes its "[ERROR]" lines and then a long run of advice text. The tail ends up holding only the advice, and the failure message loses the actual cause. Simply raising maxLines would make every error text long and still might not reach the errors.

So during the same single pass I'll also collect every line that contains "[ERROR]", keeping the first 10, and put them before the tail with a "..." separator. When there are no error lines the output stays exactly as it is today. An error line that is also within the last lines will appear twice. I accept that to keep the code simple. The empty-log check should test whether any lines were read, not whether the output string is empty. A test should cover three cases: errors near the top of a long log still show up, at most 10 error lines are prepended, and an empty file still produces the "registro vazio" text.